The Convert to Color dialog lists each colour scheme as a horizontal entry. Right now that preview picture cannot be produced: there is only a single-column colour lookup. I want a way to render a scheme at a given shift into an image of any width and height, with each column showing the scheme position it stands for. That way the dialog, and tests, can show exactly what a shifted scheme will look like.

Today the strip code only exposes `SchemeColor`, which clamps a column to 0..`ColorSchemePositions`-1 and reads that column's pixel out of the strip's BGR scanline for the scheme. I'll build the swatch on top of it. First I return a null image for a non-positive width or height, or if `NewImage` from pixel_access.h fails. Then I normalise `shift` into 0..999 so that negative and oversized shifts wrap instead of being clamped by `SchemeColor`.

Column i maps to (shift + i·1000/width) mod 1000. I do the multiplication in int64_t so large widths can't overflow. I write the BGR bytes into the first scanline only and copy that row to the others, since every row is identical. The header comment needs to say it is Format_BGR888 and null for an empty size. A test should check the size, check each column of a lower row against `SchemeColor(9, (250 + i*5) % 1000)` for width 200, and check that width 0 gives a null image.